When a tag write is interrupted, for example by a killed process, the temporary file left next to the audio file is named only ".<name>.XXXXXX". Nothing in that name marks it as ours. Leftovers should carry a recognisable marker so they can be found and deleted.

Today the ReplacementFile constructor builds an mkostemp pattern in the target's folder. The pattern is a dot, then the target's filename, then ".XXXXXX". That hides the file, but it says nothing about what created it. If the process dies before Commit or cleanup runs, the stray file looks like any editor's or tool's backup, and a sweep cannot safely tell it apart. I'll insert a fixed infix between the filename and the six random characters, giving ".<name>.korvel-XXXXXX". The pattern still ends in exactly six X's, which mkostemp requires, and the name stays in the same folder so the final rename stays on one filesystem.

I'm putting the infix in a public static constant, kTempInfix, in the header rather than a string literal in the constructor. That way a cleanup routine, or a test, can match leftovers without duplicating the text. The constructor comment in the header should also name the new form. Tests for failed writes should check that the folder lists only the target afterwards. They should cover failed writes, a folder with no write permission, and the successful write that keeps the file's permission bits.